When a model file is loaded with the copied holding and the machine doesn't have enough memory for the copy, the load ends in a raw std::bad_alloc escaping from the allocation. That says nothing about which file failed or why. Users should get the same kind of model file error as for other load failures, naming the file and saying there isn't enough free memory for its size. A test should show it happens.

In ModelBytes::load, when the copy path is taken (explicitly copied, or bestForSystem when copyPays says so), the code constructs a PageBuffer of the full file size with Pages::now and assigns it to copy_. If that allocation fails, the bad_alloc goes straight out of load. Every other failure in load probably goes through fail(path, ...), which produces a ModelFileError carrying the path. I wrap just the PageBuffer construction in a try, catch std::bad_alloc, and call fail with "load" and a message "not enough free memory for its N MB", with N taken from size_ shifted by 20. Catching it there and not around the whole copy block keeps readWhole's own errors unchanged, and it avoids blaming memory for a read failure.

To test this I need the allocation to really fail. I fork a child, read the current mapped size from /proc/self/statm, and set RLIMIT_AS to that plus 4 huge pages. The file is 8 huge pages, so the copy can't fit. The child then reports through exit codes: 0 for the expected message, 2 for another message, 3 for another exception, and 4 if it loaded. The parent waits, checks WIFEXITED, and expects 0. The test skips under ASan and TSan, since their shadow mappings can't live under an address-space limit. The test needs sys/resource.h and sys/wait.h.